When a p-median problem is solved with the genetic algorithm, the report ring has no place for the genetic algorithm's input parameters. A user paging through results with next/last, or asking for a report by its command-line name, cannot reach the GA settings that produced the held solution. The wanted outcome is that, after a genetic run, a GA inputs report sits in the ring right after the basic report. It should be reachable by the name "ga" and behave like the other reports, with a title and printable lines. It should not appear for other runs.

The ring table kRing lists each report with its id, form name, CLI name, choice kind and an optional predicate that gates whether it appears. The basic report is first, followed by location, extended, forced and so on. Nothing covers the genetic algorithm, even though a GA inputs form (TShowGAInputs) already exists elsewhere. I need a new ReportId, GeneticInputs, a ring entry placed directly after Basic, and a predicate that is true only when the held solution came from the GA. That is when MODEL_CODE is kPMedian and MEDIAN_ALG is 'T'. I'm exposing Genetic_Run in the header alongside Names_Test so the form wiring can use the same test, and including model_table.h for kPMedian.

For the content I'd rather not duplicate text formatting. GA_Inputs_Report in the genetic subsystem probably already produces the lines. I take its first line as the title and the remaining lines as the body, then add them to the print block the same way the other builders do. This assumes the returned vector is never empty, because calling front() on an empty vector is undefined. That holds only if GA_Inputs_Report always emits a heading, which I should confirm. Build_Report's switch also needs a case for GeneticInputs, or it falls through to the empty default.

On the form side, the registry has to route TShowGAInputs next/last into Ring_Step. It also skips creating a generic ReportForm for entries whose form already exists, so this entry probably keeps its dedicated form. Tests should pin down three things. After a genetic p-median run, Next_Report from Basic yields GeneticInputs, and Last_Report from GeneticInputs returns to Basic. For other algorithms the entry is skipped. Ring_Entry_Named("ga") resolves to it.